Several test files each carry their own private copy of the same two small helpers: one writes a string to a file byte for byte, the other lists a folder's entry names in sorted order. The copies are identical except for how they spell the filesystem namespace, so any fix or tweak has to be made in several places and they can drift apart. I want a single shared version of each, living with the existing test support code (beside the helpers for reading files and making temp folders), and every test using it. Test behaviour must stay exactly the same.

This CLI output test file defines its own WriteBytes, which opens an ofstream in binary mode and writes the bytes, and FolderNames, which walks a directory_iterator, collects filenames and sorts them. The file-writer tests, the settings tests and the file-write fault tests each hold the same WriteBytes, and most of them the same FolderNames. The shared support unit that includes "support/run_cli.h" already provides ReadFileBytes, MakeTempDir and RunCli in the testing namespace, so the missing write-side helpers belong there too.

I am moving both into that support source as WriteFileBytes and FolderNames. I pick the name WriteFileBytes to pair with ReadFileBytes, and it avoids clashing with any leftover local WriteBytes during the move. Once the helper is shared it spells the namespace in full as std::filesystem rather than relying on a local fs alias, and its source gains an include of <algorithm> for std::sort. Their declarations need to go into run_cli.h so the test files can see them; I still need to check the header and whatever it already includes for std::vector and <filesystem>. I am not changing the bodies: same binary open, same unchecked write, same sorted names. That way the moved helpers do what the old copies did.

In this file I delete both local definitions and switch the four call sites (existing.awl, the "previous run" output, the read-only out.awl and the victim file) to WriteFileBytes. The other test files get using-declarations for testing::WriteFileBytes and, where they list folders, testing::FolderNames, and swap their call sites the same way. This file also needs those names in scope. Its using-declarations sit outside the parts I am editing, so I need to confirm they exist or add them. FolderNames is probably used further down here, so it must resolve to the shared one. Any includes the local copies alone needed, such as <fstream> or <algorithm>, may become unused here, but removing them is optional.

No new test is needed. The existing suites already exercise both helpers heavily: seeding old contents, then checking that failures leave them intact and that no temporary files remain. If they build and pass unchanged, that shows the shared versions behave like the removed copies. The link test in this file, which expects "keep me" to survive next to the .part and .tmp links, is a good check that seeding still writes exactly the given bytes.